Opening a table is slower than it should be. The directory read at open grows large for big tables, and there can be up to 4096 unmerged added records to read as well. Opening should read less up front, while lookups stay cheap.

Right now DirectoryBitsFor picks the directory size so that each bucket holds about four entries. It adds a bit while 4 shifted left by bits+1 still fits within the entry count, up to kDirectoryBitsMax. DirectoryBytes is (2^bits + 1) * 4, so a big table carries a large directory that has to be read when the table opens. On top of that, kMergeAfterMax lets 4096 records pile up before a merge, and the comment says each opening reads everything added since the last merge. Both costs fall on opening.

I'll aim for about sixteen entries per bucket. That takes the directory down by roughly a factor of four. A lookup then reads one bucket of a few hundred bytes, which is still a single small read. I'll halve kMergeAfterMax to 2048, which bounds the unmerged tail read at open. The trade-off is more frequent merges, and each merge rewrites the whole table.

Edge cases:
- Small tables (fewer than 32 entries) still get zero bits, and DirectoryBytes returns 0 for that.
- Large tables still stop at kDirectoryBitsMax.

Tables written earlier store their own directory. Reading probably depends on the stored bit count, but I need to confirm opening doesn't recompute it from DirectoryBitsFor.

Tests should pin the bit counts at the thresholds: 31 entries gives 0 bits and 32 gives 1. They should also check that a merge triggers once 2048 records have been added.